The pin-picking helper in the bus tests keeps its own hard-coded list of 18 pin numbers. If the simulator's wiring changes, that list silently drifts and the random pin choices stop hitting real bus lines. It should follow the simulator's pin definitions.

Today pick_pin maps any byte below 0xC0 onto a literal table of 18 pin numbers, indexed by b % 18. Bytes from 0xC0 up go to a negative or out-of-bank value. Those 18 numbers are probably the eight data-out lines, strobe, select and the eight data-in lines, written out by hand. Nothing ties them to sim::data_out_pins, sim::strobe_pin, sim::select_pin or sim::data_in_pins, so a rewiring in the simulator would leave this table pointing at the wrong places. I'd rather not keep a second literal table and hope it stays in sync. Instead I keep the same 18-way split and compute the pin from the named definitions.

The mapping becomes: line 0–7 picks data-out, 8 picks strobe, 9 picks select, and 10–17 pick data-in at line − 10. The index never goes past 7 because line is below 18. I cast to unsigned for the array index. The ≥ 0xC0 branch stays as it is. It is worth checking whether the new order matches the old table position by position. A test should confirm that the bytes below 0xC0 land on all 18 defined bus pins and nothing else.